The download window only restores from the tray on a double-click at 96 dpi. It compares the mouse-move X against a fixed twips value, so at 120 or 144 dpi the click is missed. The tray should respond at any DPI, and tests should be able to simulate other DPIs.

Today the tray icon's message reaches the window as a mouse-move X in twips. MainWindow converts it by dividing by TwipsPerPixelX and rounding. DownloadWindow instead compares x against kTrayDoubleClickX, which is 7725, that is 515 times 15. That only holds when a pixel is 15 twips. At 120 dpi it is 12 twips and at 144 dpi it is 10, so the double-click never matches. I'll put the division and rounding in one shared helper in the tray header, have both windows use it, and drop the hardcoded constant. That beats keeping a precomputed per-DPI table.

In the test host, TwipsPerPixelX and TwipsPerPixelY return a literal 15.0. I'll make that a settable twipsPerPixel member that defaults to 15.0, so existing tests keep their behaviour. A test should set it to 12 and to 10, send 515 times that value as the mouse-move X, and check that the download window restores.